Stretched playback of a whole mix (tempo or pitch changed) is too heavy to run reliably in real time, and it starts late. Playback needs to get cheaper and start sooner. Exports go through their own stretcher and must keep sounding exactly like what was heard. Today the two paths each define their own Rubber Band settings, and nothing stops those settings from drifting apart.

Right now MixStretcher and the playback stage each keep their own copy of the same kOptions set: real-time processing, the finer engine, channels together, no threading and high-consistency pitch. The comment in MixStretcher says the export should match playback, but only the duplication keeps that true. I want to add the short window to playback, since it runs roughly twice as fast and starts sooner, at some cost in quality. Adding it in one place only would quietly make exports sound different from playback. So I'll move the option set into one static function, TimeStretchStage::stretcherOptions(), and have both constructors call it.

The function returns an int so the header doesn't need to include Rubber Band. MixStretcher therefore casts it back to RubberBandStretcher::Options. The comment about matching playback goes beside the setup code, because the constant it described no longer exists. Exports still run in real-time mode, which is what makes them follow playback. To check the cost, a benchmark should stretch a 13-stem mix with both threads pinned to one core. It should report real-time factor and callback latency, compared against the untouched path.